The map writer starts its row-computing thread with a bare std::thread while the table is streamed out, and it is the only place in the computing code that starts threads outside the shared parallel-loop header. All thread starting should go through that one header, and the producer should end cleanly on every path out.

Today the shared header offers only onWorkerThreads, which starts a count of threads, hands each its index, and joins them all before returning. In drawAndWrite the streamed branch needs something different. It runs compute on one thread while the caller writes the table through replaceWholeFileStreamed. That does not fit a loop that blocks until the end, so the branch builds its own std::thread. A plain std::thread that is still joinable when destroyed terminates the program, so any early exit before the join is a hazard.

I am adding besideCaller to the same header. It forwards the work into a std::jthread and returns it. The caller keeps the handle, and the thread is joined by join() or by the destructor, as the new comment says. I am not bending onWorkerThreads to take a count of one, because it has to block. The header comment becomes a description of both ways to start threads. drawAndWrite includes the header in place of the thread header. The later code in that function probably needs a look wherever it joins the handle. A test should check that the producer's output is read as it arrives and that leaving the scope without join() still waits for the work.